The screenshot tests only check that a picture file was saved. A blank, black or otherwise undrawn window would still pass. The saved screenshots of the app's dialogs should also be checked to show the window actually drawn, so that rendering regressions fail the test instead of slipping through.

Right now save_picture shows the widget and waits for it to be exposed. It makes the $ZTA_TEST_OUTPUT folder, grabs the widget and asserts that the save succeeded. So a grab of an empty or unpainted widget still passes. Every screenshot test goes through this one helper, so checking the saved file there covers all of them at once. The gallery test elsewhere needs the same check, so the check belongs in a shared header, probably tests/common/picture_checks.hpp, as expect_drawn_picture(file, widget). Checking the saved file rather than a fresh grab verifies what actually lands on disk. Passing the widget probably lets the check compare the picture's size and content against the widget. I still need to look at how it decides "drawn".

The gallery test calls it as test::expect_drawn_picture. Here the call sits inside an anonymous namespace, so I need to confirm the name resolves without the test:: prefix, or add one. The check must come after the ASSERT on save, because a failed save already returns from the helper. I also update the helper's comment to say the picture must show the widget drawn. A test should pin down that every dialog screenshot is non-trivial.